Slicing a high-rate side (for example 96 kHz, 24-bit) with `--encode lame` does not give a usable MP3, because MP3 cannot carry rates that high. Such a side should encode to an MP3 at a rate lame accepts (48 kHz for a 96 kHz side), while `--encode ogg` keeps the side's own rate. No intermediate audio file should be left next to the slices afterwards.

As far as I can tell, each slice is handed to the external encoder at the side's own sample rate. That works for oggenc, since Vorbis handles 96 kHz, but lame cannot write MP3 above 48 kHz, so a 96 kHz side either fails or comes out wrong. The fix belongs where the encoder is invoked. For lame only, I write a resampled copy of the slice next to it at a rate lame takes and encode from that. For 96 kHz that is 48 kHz; 88.2 kHz should probably map to 44.1 kHz, and rates lame already accepts should pass through untouched. I don't want to resample every encoder's input to a common rate. That would throw away resolution for Ogg for no reason, so oggenc keeps getting the slice as it is. The temporary copy has to be deleted once lame finishes, and ideally also when lame fails, so nothing stray ends up in the output directory.

The test should pin down the observable results. I generate a 3-second 96 kHz/24-bit noise side and slice it with `--typed --times1 0.1.0`, once with `lame` and once with `ogg`. Then I read the output's sample rate with mutagen through `/usr/bin/python3` and expect 48000 for `1.mp3` and 96000 for `1.ogg`. I also assert that `1.wav.encoder.wav` is gone in both cases. This file needs `<filesystem>` for that check. The resampler and the encoder-launching code still need a look to see where the copy is made.